While a batch converts, the worker waits for the window after every row state change and every single percent of progress. When the window is busy, for example while redrawing, being dragged, or showing a dialog, the converter stalls, and its pipes can back up. The worker should report what happened and carry on. The window should catch up at screen pace, and for each row it only needs the latest percent. A row's final state must still appear before any message box about that row. The worker should also stop directing the window's controls, folder box, folder opening and shutdown directly.

Today every call on the window's face goes through CallOnUiThread, and the worker blocks until it has run. That holds for real questions like RowCount, Job and ShowMessage. It also holds for pure notifications such as SetRowState, BeginProgress, SetProgress and EndProgress. The progress callbacks fire for every percent of every row, including the parallel lanes, so a busy window directly throttles the conversion. The face also exposes EnableControl, EnableMenuEntry, the output folder text, OpenOutputFolder and ShutdownComputer. That means the worker decides what the window greys and when the machine powers off.

I will split the face into questions and events. Questions keep waiting for an answer. Events are BatchStarted, SetRowState, SetProgress and BatchEnded. Row states and progress go into a queue under a mutex: state changes in order in a vector, and progress in a map that keeps only the latest percent per row. Posting happens at most once while an earlier post is still pending. When the posted call runs, it takes events in either immediately or after whatever is left of a 16 ms frame since the last take-in. I prefer this to a plain throttle inside SetProgress because state changes must never be dropped, and coalescing per row is what the window actually needs. Begin and EndProgress go away: a Converting state shows the bar from 0%, and an end state hides it.

The ordering is the delicate part. Every question first takes in the queued events, so an error box never appears before the row it concerns shows its end. When taking in, I still need to check that a stale percent applied after an end state cannot bring the bar back. BatchEnded powers off on the worker's thread first, because the system call may take seconds. It then has the window end the batch, and the worker stays busy until that returns. The timer state is only touched on the window's thread. The worker needs its own current row in place of the global g_nCurrentRow. StartBatch takes the settings, so the worker no longer reads the folder box, and the terminal face has to follow the new interface as well.

Tests should check several things. A flood of SetProgress calls must not block while the window is idle, and only the latest percent per row should be applied. All state changes should be applied in order. A ShowMessage after a row's end state should see that state already applied. BatchEnded should only return after the window has finished.